When a log fails to convert, the batch report gives only the human-readable error message. A script that reads the JSON report cannot tell one kind of failure from another without matching on the message text, and that text can change. It also cannot tell which line and field of the log held a bad value. Each failed log's report entry should carry a stable, machine-readable error code, plus the line and field of the bad value where the reader knows them. These keys should be null for a log that converted, and line and field should be null wherever they are unknown.

Today every failure path carries a plain std::string. LogOutcome has only `error`. LogName and LoadedLog carry `error` strings. MergedSet::append and commit return a message, with empty meaning success. PreparedLog's state keeps `unnamedError` and `writeError` taken from e.what(). The merge run's `fail` builds an outcome from a string. So by the time the report is written, everything except the text has been thrown away. The number parser throws bare std::invalid_argument and std::out_of_range, so nothing upstream can classify them either.

I will carry a Failure value, holding a message, a code and a place, through all these paths instead of the string. I can't just add fields next to the strings: there are several hand-offs (LogName, LoadedLog, MergedSet, PreparedLog::State, the merge run's fail), and each would need to pass three things in step. LogOutcome gets `errorCode` and `errorPlace` alongside `error`. I keep `error` itself because the report and the "Error: " progress line still use the message. A shared failedLog(const Failure&) in this header builds the failed outcome, so the single-log path and the merge run fill it the same way. The aggregate initialisation in commitLog becomes named assignments, because the struct grows. Exceptions become Failures through a failureOf helper, and the parser throws coded exceptions. The merge-specific "Log changed while it was converted" case gets its own logChanged code.

On edge cases: a converted log must report a null error_code, not the name of `none`. Line and field stay null when the thrower knows no place. Failures are now tested with failed(), not by checking for an empty string, so I need to make sure a default Failure really means no failure. Probably some exceptions without a code need a fallback code; I should check what failureOf does with them. Tests should pin down, in the JSON report, the code, line and field for an invalid number, nulls for a success, and the logChanged and stop cases in merged sets.